When a recordset row is inserted with text that holds a NUL character or half of a UTF-16 surrogate pair with no other half, the outcome depends on the provider. One database may store it changed, with a replacement character or the text cut at the NUL, while another refuses it. We want such text refused the same way for every provider. The refusal should report the column and the place of the bad character, and the record should stay pending.

At present `Store` only collects pointers to the pending values and hands them straight to `r.rowset->Insert`. Nothing looks at the characters inside a BSTR before the provider sees them, so what happens to a lone surrogate or an embedded NUL is left to each database. I will run the shared text-character check on each pending value in `Store` before `Insert` is called. Putting it in each provider would repeat it and could drift from one provider to the next. Each failure becomes its own `ProviderError` with source "ADO", so every bad column is reported, not only the first. If any column fails, I report the errors through `r.ReportErrors` and return `DB_E_ERRORSOCCURRED` without calling `Insert`, which leaves the record pending until `CancelUpdate`. Declaring `errors` earlier is fine, because `Insert` receives an empty list on the normal path.

Edge cases: a whole surrogate pair is valid and must pass. Values that are not BSTRs are skipped. The message text has to show the bad characters as U+FFFD so the message is itself valid text. A test should cover two bad columns together with one good pair. It should check the state, native code and descriptions, that the edit mode stays `adEditAdd`, and that after `CancelUpdate` the pair is stored unchanged.